Every test fixture has to remember which of the module's reset calls to make, such as ResetStore, ResetCharset, ResetFormula, ResetFileUtl and ResetParse. Fixtures miss some of them and end up with different setup. Each module also has its own text limit constant. Tests should reset the whole conversation module with one call and check everything against one shared text limit.

The macro test fixture now calls ResetStore and ResetCharset in SetUp. It includes formula_search.h, and its growing-definition test compares Talk(1).size() against kMacroTextLimit. The other suites each list their own subset of resets, and the lists differ. The evaluator suite, for example, also resets the formula state on teardown, and the formula tests use a separate kFormulaTextLimit. Because the subsets differ, a fixture can leave behind state it forgot to clear. One reset call at the module level, declared in shiori.h, takes that choice away from the fixtures.

I switch the fixture to ResetModule() and swap the formula_search.h include for shiori.h. The macro test then checks against kTextLimit, so the limit on macro expansion and the limit on formula text are the same constant. The bounds stay as they are: the size must be greater than the limit and at most 2 * limit + 16, and the word \c must still be registered afterwards. I still need to check that the shared limit is the one the macro expander actually enforces. If it is not, this test pins down the wrong thing.